The benchmark's generated source tree contains only regular files, so archives built from it never exercise symbolic links. Real trees, such as library folders with version links, have them. The generator should also produce a few links, both relative same-folder ones and ones reaching into another directory, so extraction of links is measured and checked.

Today `generate` fills the root with many small text or binary files under numbered folders plus a few large files, tracking `written` against the requested MiB, and returns 0. Nothing it creates is a symlink. So when a 7z or zip is made from this tree and extracted with our front ends, link entries are never tested. A 7z stores a link's target as the entry's data, so a front end could write a link as a plain file and the benchmark would not notice.

I mean to add a small fixed loop after the file loop, four iterations. Each creates a version link in `lib` pointing to the sibling `largeN.so`, which mirrors shared-library layout. Each also creates a link in a `share/<i*9>` folder pointing to `../0/0/file0.txt`. I still need to confirm that `lib/largeN.so` and those share folders already exist and that `file0.txt` lands at that relative spot. Otherwise create_symlink fails or leaves dangling links. Links add no size, so the MiB accounting stays as it is. The header comment should say the tree now includes links. A test should check that extracted links come back as links with the same target text, not as regular files.